Huge numbers typed into a route cell, or read from a plan file, currently pass through almost untouched. Only parsing caps them, at the int32 range. A route with absurd distances then sums to the int32 maximum, and logs show saturated or infinite values. Values should be held to what a plan can sensibly mean, so that totals over a full route stay exact and finite.

Today ParseIntCell stores the result of ParseLong directly. ParseLong caps at the int32 range, so "99999999999" becomes 2147483647. Summing 32 legs of that overflows, or pins the distance total at the int32 maximum, and the remaining-distance column becomes meaningless. Fuel values and margins are doubles read from the file with no bound at all, and a NaN passes straight through. The loader has the same gap: it takes route integers from GetInt unchecked. So I'll add one ceiling of 99999, as kMaxCellValue and kMaxQuantity, which is wide enough for any real nautical miles, feet, knots, degrees or gallons. ClampCell applies it symmetrically to integers. ClampQuantity does the same for doubles and maps NaN to 0.

I clamp where values enter, in ParseIntCell and in the plan loader. ComputeLegs also clamps acgph and acfullfuel, because the aircraft dialog stores whatever is typed. Clamping only at the points of use would still leave absurd numbers in the plan. Clamping only at entry misses the dialog path. Tests should pin down three things. Overlong cell text, and "123456", become ±kMaxCellValue. A full route of maxed legs totals 32 * kMaxCellValue. Each leg's distrem counts down by kMaxCellValue.